When the bingo set window opens, its preset size does not leave room for the window's own tool bar and frame. As a result the grid and the status line below it get clipped, or scroll bars appear even when the main window has room. The window should open large enough to show the whole grid and the status line without scrolling, whatever the frame and tool bar measure on the platform.

Today LOADFORM passes the preset NENDX and NTOPY straight to FitSetWindow. It then positions the window and only afterwards calls SHOW. Those presets describe the outer size, but I can't know how much the tool bar and frame take until the window is shown. Once shown, CANVASAREA comes out smaller than the wanted GridWidth()+1 by GridHeight()+1+kStatusHeight, so the scroll branch turns on needlessly.

My fix is to size the window to the presets, show it, and take the frame as SIZE() minus CANVASAREA().size(). I grow NENDX to at least the grid width plus the frame width; taking the max keeps a wider preset. I set NTOPY to the grid height plus the status height plus the frame height, which overrides the preset either way. Only then do I call FitSetWindow, so it clamps against the main canvas with true numbers. I prefer this to hardcoding frame constants because tool bar height varies. The existing scroll check still handles a main window that is too small.

A test should check that with a large main area the canvas holds the full grid and status line and no scroll bars appear. With a small main area it should still scroll. A preset wider than the grid should keep its width. I should also look at whether showing the window before it is placed causes visible flicker.